The plpgsql function that the spelling probes create in pg_temp is a private constant inside the extractor's source file. No test or other code can reach its text, so its statement kinds and results cannot be checked on their own. The function's text should be readable from the extractor class itself, and its contract documented there. The SQL and the way it is used stay the same.

Today SpellOnServer starts a transaction, runs SpellingFunction to create pg_temp.qel_spelling, and then opens the spelling query that calls it. SpellingFunction is a const char* inside the anonymous namespace. Its doc comment says it stores one expression by the given statement, reads the server's text back by the query its kind names, rolls the subtransaction back, and returns "s" with the text or "e" with the refusal reason. Nothing outside this translation unit can get at that text, and that is the whole gap.

I will rename the constant to SpellingFunctionText and keep it file-local. A public static member, TPGDBExtract::SpellingFunction(), will return it as a std::string. SpellOnServer will call that member instead of using the constant. I am moving the contract comment onto the header declaration and spelling out the kind letters there: 'c' table check, 'k' domain check, 'd' column default, 'm' domain default, 'p' parameter default. I chose a static accessor over making the constant public so the header stays free of the raw SQL. The returned string can be a copy, since the call is cheap and the text is small. A test should check that the accessor returns the same create-function text that SpellOnServer executes, starting with "create function pg_temp.qel_spelling". It is probably worth a test per kind letter against a live server too.